This header defines the generic helpers MinOf and MaxOf, which have nothing to do with run or check results. Code that only needs those helpers has to pull in the whole result header. Give them a home of their own that can be included on its own. Also, a few comments here quote fixed timings and point EarlierSource at the wrong header. Fix these comments so they stay true.

The header is about run and check results: RunSummary, RunResult, CheckResult, and the forward-declared EarlierSource. Yet it also defines MinOf and MaxOf, two constexpr helpers over doubles that return the second argument on a tie. Anything that wants them has to include the result types too. I am moving them to a small header of their own, engine/minmax.h, with the same semantics and tie behaviour. This header includes it so that any existing user that picks MinOf or MaxOf up from here still compiles. The alternative is to leave them here and have other code include this header, which keeps the coupling I want to remove. Other users should probably include minmax.h directly, and that needs a look across the project. A test should pin down that the tie still returns the second value, for instance with signed zeros, since that is the only subtle part.

While I am in this file, the comments need tidying. The EarlierSource forward declaration says the type is defined in fileio.h, but it lives in earliersource.h. The comments on releasing and dropping quote specific costs, a fifth of a second and tens of milliseconds for a gigabyte. Those numbers will go stale. I am restating them as the plain reason: freeing the pages of a large file takes noticeable time, and whoever holds the result last waits for that work to finish.